Previewing a very large result, such as tens of thousands of pages, makes the designer window and its embedded browser sluggish. The page the user follows answers slowly while the rest is still being written. Pressing Escape keeps the written pages, but the index still links every page, so most links open the browser's error page. Refreshing repeatedly can also pile up old preview sets waiting for removal. The wanted outcome has four parts. The window and browser stay responsive while the preview is written. After a cancel, every link leads to a page that says the preview was cancelled, and the index names only the pages written. At most one earlier set waits for removal at any time.

Today a preview is written entirely on the window's thread. Tick calls PreviewPart, which writes for kPreviewPart, or only a kLoadingPart slice each kLoadingGap while the browser loads the first page. Every part holds up the event loop that the browser loads and paints through. The writer's first index also lists every page. For a split set of many thousand pages, that long list of links is laid out beside the first page in the same pass. When the user cancels, EndPreviewWhereItIs publishes what was written, but that index still names pages that were never written.

Shortening the parts on the event loop only trades responsiveness for a longer run, so I move the writing off the window's thread. After PreviewFirstPart puts the first page in place and shows it, a thread of the run's own writes the rest at lowered priority (kBehindWindow via setpriority) so it yields to the window and the browser. The ticks still pace it: TickBehind hands the thread one part at a time, and none while the first page is loading (until kFirstPageLoad passes). A mutex and condition variable carry the parts, the done and failed flags, the failure text and the latest status back to the window. An atomic stopping flag is checked between two pages, so StopBehind waits at most for a part. From the thread's start until it ends, only the thread touches the writer and the query. End, EndPreviewWhereItIs and the run's destructor therefore stop the thread before anything else.

For the index, the writer's constructor takes a partial index. A preview's first index names only page 1 and carries a meta refresh, so the browser loads it again. The first part on the thread then writes the index of every page and publishes it with that part. A set that finishes inside a part gets the full index before it goes in place. Non-split sets need no index, so wholeIndex starts true for them.

Cancelling has several cases. If the thread already finished or failed, that result counts: Written or FailBehind, where FailBehind ends the run as Stop does and then warns. If every record is written and only the commit is left, I step the writer to the end and treat the set as whole. Otherwise I publish, then write an index that names the written pages with the NotWrittenText note, and save a single "not written" page. Every missing page name becomes a hard link to that page, made on a separate linker thread, because fifty thousand links take a while. A new preview stops the linker first, since it empties that folder, and so does the destructor. EEXIST is tolerated. This applies only when the set is split and at least one page but not all are written.

For refresh pile-up, each part on the thread first waits until the folder has removed earlier sets, polling while not stopping. A set that cannot be removed ends the wait after a pass, so there is no hang. The header comment has to describe the thread, the paced parts, the partial index and the cancelled pages. WaitBehind lets a caller wait for the thread and the linker with a bound.

A test should drive a million-row preview in the real window. It should follow a page while writing goes on, and press Escape. It should then check that every page named by the set opens, either written or as the cancelled note, and that the index lists only the written pages. Finally, it should refresh repeatedly and assert that at most one earlier set ever waits for removal, using waits with bounds that only catch hangs.